The command-line catalogue tool can lose data and accepts bad input. If two adds or deletes run at once (or one runs while the dialog edits the catalogue), each reads the file, changes its own copy and writes it back, so one change silently wipes out the other. Names and numbers are also taken as typed. A core name that isn't valid UTF-8, or has characters Windows-1251 can't hold, is stored with "?" in their place. Control characters get through, and so do non-numeric, zero, negative or inverted ring dimensions. Every change made at the same time should survive, and bad input should be refused with a usage error that names the bad value.

Today RunAdd and RunDelete both go through LoadCatalogueForEditing and Rewrite. The first loads the whole file. It refuses a TooLarge catalogue, and it returns empty text for a missing one only when creating is allowed and nothing exists at the path. The second writes the new text with WriteCatalogueFile. Nothing holds the file between that read and that write. A second process that reads in the same window writes its own stale copy, and whichever write lands last wins. That is the lost update. The dialog has the same pattern, so any fix has to be shared between the two.

I will move the read-modify-write into one shared routine, EditCatalogueFile, rather than tightening the CLI's own load and rewrite. It opens the catalogue, takes an exclusive flock with a bounded wait, checks that the path still names the open file, and then applies a caller-supplied change to the text as it is on disk at that moment. A CLI-only lock would not protect against the dialog, so both the dialog and the CLI must call it. For add, the change appends the record via AppendCoreRecord. That routine is probably also where a refusal such as a duplicate name would come from. For delete, the change removes the record and notes whether it was found. It returns an empty string, which presumably means "no refusal". The CLI maps the statuses this way: Refused and Busy become a file error carrying the message, and Failed becomes "cannot open the catalogue" when the file was never opened, otherwise the write's message. Creating a missing catalogue on first add moves into the shared routine through createWhenMissing, so the filesystem include is no longer needed here.

Proving the race is fixed needs the two changes to overlap every time, not just by luck. So I am adding a test hook. An environment variable gives a pause in milliseconds, and only a positive value installs a sleep between the read and the write. Tests can then start two adds and know the first still sits inside the locked section when the second tries to take the lock.

Input checking comes next. PositiveNumber replaces commas with points, since users type decimal commas, and parses the text with from_chars. It requires the whole string to be consumed, the value to be finite and the value to be above zero. An empty string, "abc", "1,5,2", or anything with trailing text fails with kExitUsage and the exact argument. CheckRingDimensions also rejects an inner diameter equal to or above the outer one. RunRing gets the same check so the calculator does not produce nonsense. For --data, each of Ae, An, le and Ve is checked by name.

For names, I validate UTF-8 myself. The validator rejects overlong forms, surrogates, code points above 0x10FFFF and truncated sequences. It then converts to Windows-1251 and back, and refuses the name if the round trip differs. That catches characters the code page lacks, which Utf8ToCp1251 would otherwise turn into "?". Delete uses the same conversion so that a name which cannot exist is refused rather than reported as not found. Add also rejects control characters using the shared CoreNameHasControlCharacters check that the dialog uses.

Tests should pin down several things. Two concurrent adds with the pause set must both leave their records in the file. A delete racing an add must keep the added core. Comma decimals must be accepted. Zero, negative, non-numeric and inverted dimensions must give the usage exit code. The same goes for invalid UTF-8, for names outside Windows-1251, and for names with control characters. A missing catalogue must still be created by add and refused by delete, and a catalogue that exists but cannot be opened must be left untouched.